Every benchmark program repeats the same hand-written command-line loop, with only the name and default of its one extra numeric option and its usage text differing. That duplication is easy to get out of step between programs. Parsing should live in one shared place, and each benchmark should keep its current options and defaults.

Right now engine_bench's main sets clients to 100000 and passes to 3, then loops over argv. It hands each argument to TakeCommonOption, takes "--passes" with atoi clamped to at least 1, and on anything else prints the usage line and returns 2. Three of the other benchmarks have the same loop built around --rounds, --letters or --selected, and selection_bench has it with no option of its own. I am moving the loop into the shared header. CommonOptions gets a slot for the benchmark's single own option name and its int64 value, a constructor helper fills in the client default and that option, and ReadCommandLine does the loop and prints the usage.

The value is now read with atoll into int64_t, so I keep the lower bound of 1 here in engine_bench with std::max<int64_t> and then cast to int. That keeps the existing behaviour for zero and negative inputs. The usage text and the exit code 2 stay the same. Tests should check that --passes 0 becomes 1, that an unknown flag returns 2, and that --passes given last without a value is rejected.